When a save appends to a data file that has to be walked at length first, and the host walks files on a thread of its own, the save returns "pending" and writes later. It writes the store's frames as they are once the walk ends, not as they were when the save was asked for. If a run, a load, a smaller frame count or a camera change alters the frames in the meantime, the file receives the wrong data, or the save fails on an empty frame. The pending save should write exactly the frames the user named at the time they asked.

Today SaveRun opens the writer and, when it gets kWalkElsewhere, only checks PendingWalk. It then asks Config->WhenWalked for the completion callback, creates a DataFileWalk, stores the settings in PendingSettings and returns kSavePending. Later SaveWalked calls SaveRun again with mayWalkElsewhere false. That second run reads the frames through GetFramePtr(f), walking from StartFrame with GetNextFrame. Whatever the store holds at that point is what gets written. The count is NumberRecords, or FrameArraySize when NumberRecords is 0, and FrameArraySize is re-read from the store as it is then. Between the two calls the user can run the camera, load a file or shrink the frame count, so the record the user asked for is gone.

The fix is to fix the data when the save is asked for. The data logger in TLogging::SaveDataRecord already does this for a single frame: it copies the header and the capture area into a TFrame sized to that area before starting its walk. I'll lift that copy into a shared CopyOfCaptureArea so both callers use one implementation, and add CaptureAreaCopyBytes to report how much memory a copy takes. The save path then copies every frame it names into a FrameCopies vector. The vector is kept as PendingFrames, and SaveWalked passes it to SaveRun. In that case SaveRun takes its count from the copies and reads each frame from them instead of from GetFramePtr. I'll move the whole pending branch into a separate WaitForWalk so SaveRun stays readable.

A save can name every frame, and that might be a lot of memory. I'll track a budget, PendingCopyBudget, whose default is probably kPendingSaveCopyBudget, with a setter for tests. If the running total would go over it, or a copy fails, WaitForWalk returns kWalkHere. The save then falls back to walking the file inline and writing straight away, which is correct, just slower. The frames are copied before WhenWalked is called, so when the save falls back over its copies the host is never told about a walk that won't happen. The logger needs the same ordering: copy first, then ask WhenWalked only if the copy exists.

Edge cases come next. A missing frame while copying gets the same "Frame %d contains no data" box and kLoadCannotOpen the inline path gives, because it is better to refuse now than write a short file later. A second pending save is still refused with ERROR_BUSY. If the walk fails to start, PendingWalk is reset and the save walks here. SaveWalked has to move PendingFrames out and clear it, just as it does with PendingEnded. The load-label flag is cleared on the live frames once the save is committed to pending, since an immediate save does the same. I'm not sure how a frame's lead-in and row pointers are accounted for, so kFrameLeadIn plus the row-pointer array goes into the byte estimate as an approximation.

The header also needs the new declarations, FrameCopies, kWalkHere, and a rewritten comment on Save that describes the new semantics and the budget fallback.

Tests should use a host that walks elsewhere and wait for the walk to finish. While the save is pending, they should overwrite frames, shrink the frame count or clear the store, then check that the appended records hold the original pixels, including the NumberRecords 0 case. Another test should shrink the budget and check that the save completes at once without asking WhenWalked. The existing logger behaviour should still pass after the refactor.